The keyboard light thread has to wake every millisecond or the animations slow down. Each pass counts at most one 2 ms tick and draws at most one frame, however long the thread rested. So it cannot sleep between frames. A static effect also keeps redrawing the same frame for as long as it is selected. I want the thread to rest until the next frame is actually due, and to rest longer once a static effect is on screen. Frame rates must stay exactly what they are with 1 ms passes, and any change to the lighting must show at once.

Today `Turn` adds one to `frames_` only when at least 2 ms have passed since `last_tick_ms_`, and then sets `last_tick_ms_` to now. Any time beyond one tick is lost. The draw check is a single comparison against the effect's tick count: `kKeyboardFrameTicks[speed]` for effects 1–28 other than 19, more than one tick for music, and `kExternalColourFrameTicks[speed]` for effect 30. The custom light steps run on every pass. This works only when the caller turns every millisecond. A pass 10 ms after the last one counts one tick where five have passed, so an effect's pace depends on how often the thread wakes. That is why the thread cannot rest.

First, I'll count every whole 2 ms tick since the last counted one and move `last_tick_ms_` forward by exactly those ticks, so any odd remainder carries over. Then I'll draw one frame for each time the tick count fits into the backlog. Drawing the whole backlog could cause a burst after a long rest or an effect change, so I'll cap frames per turn at a small number and drop the whole rest if a frame's worth is still left. The counter itself also gets a ceiling so it cannot grow without bound. I'll pull the effect-to-ticks mapping into one helper. It needs a sentinel for "custom steps, no frames" and treats zero as "a frame every pass", in case a table entry is zero. Music keeps its two-tick pace. I considered deriving frames from absolute time instead of a counter, but the counter keeps the current pacing rules and the existing paced-frames test intact.

Second, the animation should tell the caller when it next has work. I'll track the time of the last pass. The due time is `last_tick_ms_` plus the missing ticks times two, measured from that pass and at least 1 ms. Two situations force 1 ms passes: the custom light steps, and per-key breathing, flash or colour cycle, because breathing and colour cycle move on every pass and the flash moves by the clock. For the "every pass" case I'll return a short fixed interval rather than 1 ms.

Third, the static effects (6, 17, 20, 28) draw the same frame every time. After one has drawn, I'll mark the animation settled. Further turns then skip the draw and zero the counter, but still run the per-key passes, and the animation asks for a long rest. The settled flag must clear in `ResetEffectState`, in `SetRecord`, and through a way for the device to unsettle it when the synchroniser has painted over the frame.

On the device side, `RunLightTurn` needs to pick its pause from this answer, and the effect-change and settings paths need to wake a resting thread so changes appear immediately. The device will also rest while synchronised or while the previews are hidden. For streamed effects the base paces turns on a 5 ms grid, so the animation must draw the music frames that fall due between those turns. For frames that only feed the previews, a floor of a few milliseconds between turns is enough.

The test should drive a simulated thread that turns only when told to, across several effects and speeds. It should check the frames drawn per second against the 1 ms rates and put an upper bound on the number of turns. It should check that music turned every 5 ms still draws a frame at each of the 200 turns in a second. Finally, it should check that custom steps ask for 1 ms, that a static effect draws once and then rests, and that a breathing per-key effect brings back 1 ms turns while a steady one does not.